Keyframes recorded during a run are lost from the recovery journal and from the undo history of starting-state edits. Only the trace and teleport frames are written when the whole run is journaled, or as a take-over hands over its pending data. Editing the car or ball starts moves the old trace into the undo step but leaves the keyframes behind. After a crash or an undo, keyframes can go missing or end up paired with the wrong trace. They should be journaled, recovered and undone together with the trace they belong to.

Right now JournalWholeTrace lends Run.Data.Trace to the splice payload by swapping it into trace.TraceTail and back again, and writes only the trace and TeleportFrames. JournalPending writes the pending trace entries and teleports, then calls HandOver, and never touches PendingKeyframes. Keyframes are snapshots tied to trace frames, and the journal format now carries them from version 3 on. So the editor has to supply them at both points. Otherwise recovery rebuilds a trace with no keyframes, or a base whose keyframes don't match the trace.

I'll lend Run.Data.Keyframes into KeyframesTail with the same swap-and-swap-back pattern, because the trace is already handled that way without a copy. In JournalPending I'll call Journal.RecordKeyframe for each pending keyframe before HandOver. For starts edits, the existing comment says the trace belongs to the starts it was recorded from, and keyframes are recorded the same way. So StartsChange needs a Keyframes member. CommitStartsEdit moves them into the change and clears the live copy, and ApplyStep swaps them back alongside Trace when undoing or redoing. The brace initializer of StartsChange gains one more empty field. I still need to check that the StartsChange declaration and SplicePayload actually take the new tail.

A test should take over a run that already has a base keyframe, record a pending keyframe at a frame inside the take-over, re-journal the run, and read every recovery journal back. Each one should hold one base keyframe and one pending keyframe at the right frame. A starts edit followed by undo should restore the keyframes with the trace.